A failed export can still change files beside the target. Texture copies are written straight over their targets, so an export that fails afterwards has already replaced them. A texture copy that cannot be written, for example on a full disk, only adds a message and does not fail the export. A full-disk error names the hidden temporary file, not the file the user asked for. I want a failed export to leave every file it would have written, main file and side files alike, exactly as it was. A write failure on a side file should fail the export with a reason that names a real path.

Today the exporter keeps its own list of companion files, a pair of temporary name and final name. The OBJ writer registers its material file through `AddCompanionFile`, but only while `mExporting` is true. Once the main temporary is committed, `Export` commits each companion. Otherwise `DropCompanions` deletes them, and it runs from `Export` and from the destructor. Texture copies never join that list. `CopyTextureFileTo` calls `CopyRegularFile` straight onto the target, so a failure later in the write still leaves the old textures overwritten. A failed copy only appends to the message text and returns false, so the export goes on and reports success. After the main file moves, the companion loop also keeps committing the remaining companions after one fails, which leaves a half-updated set.

The cause is that the exporter owns a bookkeeping job it can only partly see. The writer is what makes these side files, so the writer should hold them. I am moving the list into `KDuzWriter` and renaming the entries to side files, each with a temporary and a target. Texture copies go to a temporary beside the target and are registered the same way. A copy that fails because a write failed marks the set as not whole and sets an out-of-disk-space error that names the side file's target. The other option is to let writers call back into the exporter for textures too. That keeps the awkward `AcceptsCompanionFiles` check and fails for writers used without an exporter. With the list in the writer, a writer closed on its own can commit or drop its side files at close, and the exporter only asks them to wait with `DeferSideFiles(true)`.

In `Export`, success now also requires `SideFilesWhole()`. Before the main file moves, I check each side target with `IsReplaceableTarget`. A side file that can only fail at commit time is then caught while everything is still untouched. If the main commit succeeds, `CommitSideFiles` puts the rest in place and stops at the first failure, removing the remaining temporaries instead of committing them. Every failure path calls `DropSideFiles` before removing the main temporary. The writer's destructor drops the side files, so the exporter's destructor goes back to calling only `Reset`.

Error text needs care. The writer only knows the temporary name, so a full disk on the main file would name that temporary. `SetWriterError` now takes the target. When the mapped error is out of disk space and the writer's text is empty or just its stock text from `kErrorTexts`, I build the exporter's own text followed by the quoted target. A writer text of its own, like the one that names a side file, is kept. For the close, I only take the close's error when nothing failed earlier or the earlier error index was negative, so the first real cause is the one reported. The Collada writer needs to match: a flush or fsync failure reports out of disk space, and a commit failure carries the commit's reason text.

Edge cases. Two materials can name the same texture target, and `IsSideFile` makes the second copy a no-op so one temporary is not shadowed by another. A side target that is a directory or other non-regular file fails the export before the main file moves. A copy skipped because the source is missing or not a regular file stays a warning, because only a failed write marks the set.

Tests should cover these cases. A failed export leaves existing material and texture files byte-for-byte unchanged. A simulated full disk during a texture copy fails the export, and its reason names the texture target. A full disk on the main file names the target, never the temporary. A directory sitting at a side target fails the export with the main file unchanged. A successful export leaves no temporaries behind.